On a loaded machine the server's periodic session checks can come seconds apart. An access point that leaves its domain during such a stall gets its client session closed with 1008 at the first check after the stall. This happens even though it left only just before that check, so the unsubscribed timeout is used up before the AP has had any time to subscribe elsewhere. A session should get the full unsubscribed timeout, counted from the first check that sees it without an AP, however late the checks run.

Today check_stalled_connections reads monotonic_seconds() before it takes sessions.mutex, so a check that waited for the lock dates what it sees from before the wait. check_unsubscribed then resets without_ap_s only when the session holds an AP now, has deferred text, or is parked. A session that held its AP at the previous check and has lost it by this one keeps the without_ap_s stamp from that previous check. If the checks were seconds apart, more than the timeout may already appear spent, and the session is closed at once.

The checks cannot tell when the AP actually left, so the fair point to count from is the first check that finds it gone. I will remember holds_ap from the last check and treat "held at the last check" like "holds now": without_ap_s is set to now and the function returns. I will also read the time only after the list is copied out under the lock. There is a second source of lateness in stall_timer_fired. The next timer is scheduled one second ahead, but the library seems to date that wait from before a slow check, so a check that takes seconds pushes the next one back by as much. When a check takes longer than 0.1 s I will call wake_service_thread so the wait is worked out again. I am not changing the timeout value, because that would only hide the stall.

Edge cases: a session that never held an AP is unaffected, since held_at_last_look is false. A session that loses its AP is now given one extra check interval at most, and it is still closed once the timeout runs from that check.

The test uses the harness with sessions_hold_aps off and a 5 s timeout. A second "anchor" client holds an AP, and its found_holding count lets the test see checks go by. The test holds sessions.mutex for longer than the timeout and releases the moving session's AP while holding the lock. It then waits for two more checks and expects no unsubscribed close. After that the session must still close with 1008 in due time, with unsubscribed_closes() equal to 1.